Several timing benchmarks each carry their own copy of the same code: a millisecond helper, plus a loop that runs an isql-fb script a number of times and keeps the fastest run, in one case after an untimed setup script. These copies can drift apart. Measuring the isql-fb baseline should live in one shared place so that every benchmark compares itself against isql-fb in the same way.

Today each benchmark defines its own msSince in an anonymous namespace. The calendar and employee benchmarks both hand-roll a loop that starts a QElapsedTimer, calls runIsql, and keeps the minimum, seeding it with `i == 0 ? ms : std::min(...)`. The employee one also runs a delete script, untimed, before each timed insert run. Any failure returns 1. A third benchmark repeats only the msSince helper. I am moving msSince into the shared bench header as an inline function, next to runIsql and writeBytes, and adding a bestIsqlMs(isql, path, script, runs, before) to the shared source.

The optional `before` covers both callers: it defaults to empty and is skipped when empty. A failure can no longer return 1 directly from inside the loop, so the function returns -1 and each caller checks for a negative result. I seed best with -1 and take the min only once it holds a real time, which also makes runs ≤ 0 come back negative rather than 0, so a caller cannot divide by zero. The shared source needs `<algorithm>` for std::min. I wrap the long creator.create line while I am in that file. A test should check that the best is the minimum of the runs, that a failing `before` or script gives a negative value, and that an empty `before` is never run.